Under plain window managers, VNC or virtual displays, parts of the embedded web page still go unpainted even though software drawing is supposed to be chosen there. The drawing choice apparently comes too late, when the first player view is created. The engine's shared setup may already have been made by then and read the old setting. The choice needs to take effect from program start so the page draws correctly without a compositing manager.

Today the painting choice is a private static helper on CShockwaveFlash, and only Create calls it, right before wxWebView::New. It guards itself with a static flag so it runs once. The engine takes the policy from its environment both when it builds a view's settings and when it makes its shared context. That context is probably made earlier than the first view, so deciding inside Create can be too late for it. Setting the policy on a live view isn't a fix either, because that restarts the engine and a page load close behind is lost.

So I'll make the helper public as the static ChoosePainting and call it from CBrennixApp::OnInit, before the UI language setup and anything else that might touch the engine. I'll leave the Create call in place as a late fallback, and the once-only flag keeps the second call harmless. A choice already made in the environment still wins. The header comment and the in-function comment need to mention the shared context. For testing, I want to check that running without a compositor draws the whole page, and that a policy set in the environment beforehand is left alone.